When a DXF drawing is imported from a folder with a long path, the import report in the listing is damaged. The listing cuts every line at 80 columns, so the "%lettura file dxf=" line loses the end of the file's path. The red "nothing to import" message, long plane names, the reasons entities were left out and the note on arcs made straight can lose their ends too. Every report line should stay within 80 columns and drop nothing. Paths should appear whole, continuing on the next line, and messages should break between words.

Right now the DXF summary writes each report line through scrivi_riga_tabulato, which cuts at 80 columns. The existing test admits this: its expected "%lettura file dxf=" line is built with stringa(...).str(), "cut as the listing cuts it". With a deep folder, the path in that line is lost, and so are the end of the "@Il file :… non è stato importato nulla" line, the "disegno spostato nell'origine" line with its y, a plane's name with its state and count, and the POLYLINE line once the arcs note is appended. The reader can't recover what was cut, and the path is exactly the part they need.

Wrapping every long line blindly would split paths and words in odd places. I want a single rule instead. A report line has a leading part that belongs together and a trailing part. If the whole line fits, it stays on one line. If it doesn't, the trailing part carries on to the following line. righe_di_80 from file_testo_archivi.h already gives lines within 80 columns from such a start and tail. So I add a small scrivi_righe_tabulato(inizio, fine) that writes each of those lines, and I choose the split at every call site. For the file line, the split goes after "%lettura file dxf=". For the moved-origin line, it goes before " y=". For a plane, it is "piano " plus the name, with the state and count as the tail. The state is a const char*, so I wrap it in std::string before concatenating. For the POLYLINE kind, the arcs note becomes the tail instead of being appended to the line.

The exclusion reasons need more care. Today they are one string built with a leading space and comma separators. I'll collect them in a vector instead. The first reason goes on the "escluse: " line, with a trailing comma only when others follow. The rest, joined by ", " after a leading space, form the tail. That way the first reason is never split from its label. When there are no reasons, the loop body ends with continue, which matches the old behaviour of writing nothing.

The "nothing imported" message is a special case. A single split point can't keep its sentence readable, so in the listing I write it as three lines, each with the "@" mark so each stays red. The first is "@Il file :" with the path as the tail. Then come the two halves of the sentence, broken between words. mostra_errore still receives the full nulla string unchanged, because the dialog has no 80-column limit.

Lines that can't grow past 80 columns, such as the counts and the minimum/maximum ranges, stay on scrivi_riga_tabulato. The "tipo non letto" lines for ignored kinds also stay as they are. I should still check whether other report lines elsewhere can carry a path, but this change is only about the DXF reader.

For tests, the hand-written file test should no longer expect the cut line. In its place it should splice in exactly what righe_di_80 returns for the prefix and the temp file's path, so it passes whatever the temp folder's length is. A new test should create a folder whose name is 120 'p' characters plus " cartella" and import a header-only DXF, so nothing gets imported. It should assert that no listing line exceeds 80 columns by utf8_lunghezza. The path must be found whole in the lines joined with no separator, and "@Il file :" must be present. The two message lines must appear as whole lines of their own.